On Wayland, hiding a window for one transparent frame before a screenshot behaves differently on GNOME than on other desktops. GNOME depends on Qt repainting twice, which is not a sure sign that the compositor has drawn the window gone. Screenshots on GNOME Shell can also come back late. GNOME should get the same certainty as the other desktops, and its captures should not stall.

Right now ShowTransparentFrame fades the window to zero, repaints, and then takes one of two paths. On GNOME it waits with WaitUntilDrawn, repaints, and waits again. That counts on Qt's second repaint being committed once the first frame is drawn. Everywhere else it calls ShowClear, which attaches a buffer of our own and reports exactly when the compositor has drawn the window gone. The GNOME path was picked because ShowClear measured slower there. But Qt can still hold back a frame or drop it while a buffer is in use, so that path is less certain. I want ShowClear on every desktop and will return false if it fails within bound.

GNOME still needs one more step. When a capture is asked for right after the clear frame, GNOME Shell sometimes stalls, and that stall goes away if we wait one further frame. So on GNOME only, after ShowClear I add a WaitUntilDrawn and combine its result with bare. Other desktops just return bare. The comments need updating to give these reasons in place of the old timing note. A test should check three things: a ShowClear failure returns false on every desktop, GNOME needs the extra WaitUntilDrawn to succeed, and bare decides the final result.